The little-endian put and get helpers for 32-bit values draw sign-conversion warnings, because an int loop counter is added to a std::size_t offset when indexing the buffer. We want them to build cleanly under strict warnings, with byte order and bounds behaviour unchanged.

Today putU32 and getU32 first check fits(buf.size(), off, 4) and return false or 0 when the value would not fit. Then they loop four times with an int counter. The index off + i mixes std::size_t with int, so i is converted implicitly, and a compiler with sign-conversion warnings flags it. The shift 8 * i is also computed in int. The values are always small, so nothing is wrong at run time; the problem is only the warnings. I could cast at each use, but making the counter std::size_t is the natural fix. The index becomes all-unsigned, and shifting a std::uint32_t by a size_t count of at most 24 stays well defined.

Other byte helpers in this file probably loop the same way, and I want to check them for the same pattern. A test should pin down the behaviour that stays the same. A putU32/getU32 round trip should keep byte 0 as the least significant. A write that runs past the end should return false and leave the buffer alone, and a read past the end should give 0.